The status page shows only a snapshot: whether the card is connected now, the last delivery and the last fetch. It cannot tell how often station fetches ended badly, how many deliveries succeeded, failed or stalled, or since when the card has been gone. Operators want these running counts so they can judge the system's health remotely without reading the log.

The window already learns each of these events in one place. RefreshStatus builds the status-bar snapshot, which holds whether the card is connected and the current time. NoteFetch runs after every station cycle. EndSend settles a delivery as succeeded, stalled or failed. So I hold a statusCounters_ object on the window and feed it from those three points. It gets NoteCard with s.connected and s.now on each refresh, which lets it track GoneSince. It gets CountFetch per station with the outcome from stationUpdater_->LastOutcomes(), which is indexed 1 to kStationCount with slot 0 unused. It gets CountDelivery with a result mapped from succeeded and SendState::kStalled. CollectStatusFacts then copies the counters whole. Counting inside the status answer would miss events, because answers are only built when someone asks.

The mapping has to check succeeded before stalled. Every other state counts as failed. LastOutcomes must be read after the run has finished, which NoteFetch guarantees. Since stations/update.h now carries FetchOutcome, I include it here. Tests should check one count per station per fetch, the three delivery buckets, and that goneSince is set when the card drops and cleared when it returns. That last part probably needs a look in the counters' own code.